The record this web view keeps for a top-frame navigation tracks its progress in four independent flags: who started it, whether NavigationStarting went out, whether it was approved, and whether it is a restore. Nothing stops them from combining in ways that mean nothing. A restore only works because it also sets "host started" and "approved" by hand. Every check has to know these unwritten rules, and a new code path can easily break them. I want the navigation's state expressed so that only meaningful combinations can exist, with the events the host sees left unchanged.

Today a Navigation carries hostStarted, startingRaised, approved and restore as separate booleans. RestoreRefusedPage sets three of them at once (hostStarted, approved, restore) to describe one idea: the view reloads a page itself and the host is never told. RaiseStarting sets startingRaised before handing the event out and sets approved only if no handler cancelled. On a redirect, DecideNavigation clears approved and leaves startingRaised as it was. Many checks read pairs of these flags. Settled and DecideResponse read approved. OnLoadChanged reads hostStarted to claim a host load, and OnLoadFailed requires startingRaised && approved before reporting an own stop as cancelled.

The flags really describe two separate things. One is where the load came from: the page, the host, or the view's own restore. The other is where it stands with the NavigationStarting handlers. I will model each as its own enum in the header, Origin and Answer, and give Navigation three small predicates that carry the meanings the call sites actually use. viewLoads() means the view asks WebKit for the load itself, which covers Host or Restore and matches how restore used to imply hostStarted. announced() means the host has heard NavigationStarting, so the answer is Asking or Allowed. allowed() means the load may go on, so the answer is Allowed or Unasked. Unasked is the restore case: allowed but never raised. That is the old combination of approved with startingRaised false, and it now has a name.

I could keep the booleans and add asserts, or add the predicates on top of them. Either way the impossible states stay representable, and they are the source of the fragility. I could also use a single enum that merges origin and answer, but that would multiply the states, since any origin can be at any stage with the host. Two small enums keep each question honest.

The redirect path needs the most care. The old code cleared approved only, so a redirect of an announced load stayed announced and had to be asked again. To keep that, the new code sets the answer to Asking if the load was announced and to NotAsked otherwise. A restore that gets redirected drops from Unasked to NotAsked, which matches the old state with approved false and startingRaised false. Its origin stays Restore, so FINISHED still returns without telling the host, as before. The old check startingRaised && approved in OnLoadFailed is equivalent to answer being Allowed, so keeping it as announced() && allowed() changes nothing. In Supersede, a restore is not announced, so no cancelled Completed goes out, again as before. When a cancelled load is left at Asking it still counts as announced and not allowed, which is the old startingRaised-without-approved state. In AskAboutHeldLoad, setting the origin to Host replaces hostStarted = true.

Apart from the header, every reader of the old fields has to move over. That covers Settled, BeginHostNavigation, Supersede, RaiseStarting, the redirect and gesture logic in DecideNavigation, DecideResponse including the download branch, the STARTED, COMMITTED and FINISHED cases of OnLoadChanged, OnLoadFailed, AskAboutHeldLoad and OnUserMessage. Any other file that touches these fields probably needs a look too.

Tests should pin down that nothing visible changes. A refused about:blank is restored with no Starting or Completed event. A redirect of an announced load raises NavigationStarting again, and cancelling it completes as cancelled. A link that turns into a download raises nothing when it was never announced. An own stop after approval reports OPERATION_CANCELED, and one before approval reports nothing. An allowed form submission is still picked up by the next load.